The shell tests and the appdata tests each keep their own copy of the same test helpers: a temporary folder that cleans up after itself, and small functions to make files and folders, write and read bytes, check existence and make symbolic links. One copy lives under `shelltest`, the other under `appdata_test`. The duplication means fixes to one copy have to be made twice, and the two drift apart. All test suites should use one shared set of these helpers, and each test should behave exactly as it does today.

In this root designation test file, the temporary folder comes from `shelltest::TempFolder` and folder creation from `shelltest::MakeFolder`. Both reach the file through "ShellTestSupport.h". The appdata tests use an `appdata_test::TempFolder` with `ReadBytes`, `WriteBytes`, `Utf8` and `FileExists`. That is a second implementation of the same idea. I am moving these helpers into a common `testing_support` namespace, with the folder in "support/TempFolder.h" and the file helpers in "support/TestFiles.h". Every suite then pulls them from that one place.

Here I switch `TempFolder` and `MakeFolder` to the `testing_support` versions and include both support headers. I keep "ShellTestSupport.h", because `shelltest::SamePath` is still used and is shell-specific, so it stays. ItemPath's tests use no shell-only helper, so that file can probably drop "ShellTestSupport.h" entirely. The ShellItems, ShellLink and SymLink tests keep it for `SameIDList` and similar helpers.

The shared `TempFolder` has to keep the interface these tests rely on. That means `Path()`, an `operator/` that returns a `std::wstring`, and removal of the whole tree on destruction. `MakeFile` needs both its one-argument form and its form that takes contents, because the shortcut tests write a 300-byte garbage `.lnk` and an empty one. `MakeSymbolicLink` and `IsReparsePoint` move over as well. The test names here include Japanese characters, commas, apostrophes and braces, and ItemPath also uses nested relative paths with backslashes. So `MakeFolder` must create intermediate folders and handle wide paths as the old version did. After the move, the old shelltest and appdata_test definitions have to go, and the build files need the new support sources added. No new test is needed: the existing suites passing unchanged is what shows the helpers behave the same.